Our user-facing messages build their line breaks by hand, and they don't agree: some use "\n", some "\r\n", and paths are shown in different ways. The "Stop waiting" prompt in Run_And_Wait is one of them. It should be laid out the same way as the other prompts, so every dialog reads consistently.

Today, when the user tries to cancel a wait, Run_And_Wait asks "Stop waiting for …?" with a hard-coded "\n\n" before the explanation. Elsewhere the code mixes "\r\n" and "\n" the same way. Nothing else goes wrong. The question is simply what line ending the message box should get, and each call site answers it separately. Other files are being moved onto a shared Message_Lines helper from messagetext.h, so I'm moving this prompt onto it as well, instead of normalising this one string by hand. I include that header and pass three lines: the question with a '?' appended, an empty line for the gap, and the explanation.

The wording, title, icon, buttons and the surrounding `asking` guard stay exactly as they are. A test should pin down that the composed text keeps the question, a blank separating line, and the explanation, in that order, with whatever separator Message_Lines uses.